On a new sounding, choosing a different electrode array does not always bring in that array's spacing template. Once pending grid input has been computed, the spacings of the first template stay in the grid even though the user never touched them. In another path, a template can also be written back over spacings the user has already typed before the first reading is complete. I want both fixed. An untouched or empty spacing grid on a fresh sounding should follow the array the user picks, and spacings the user typed should never be replaced.

There are two paths to look at. In LoadFieldDataTemplate, when ComputePendingFieldData reports that it computed something, the code always calls FillFromPoints and returns, so the template can never return once anything has been computed. That includes the case where all the grid holds is the previous template, exactly as it was displayed. TemplateOrPoints has the opposite flaw. When it does not take the points path, it goes straight to ReadAndShowTemplate. On a new sounding with spacings typed but no reading yet, that writes the template over the user's work. Both problems have the same cause: the code has no idea whether the spacing columns hold a template the user left alone or values the user typed.

So I need to remember what the last template put there. I'll keep a copy of grid columns kGridSpacing2 and kGridSpacing1 for rows 1 to kGridDataRows. ShowTemplateSpacings fills it after it writes the cells, including the rows it blanks. A predicate, SpacingColumnsFreeForTemplate, then returns true in two cases: every first-spacing cell is blank after trimming, or both columns still match the recorded copy exactly. For the blank test I only look at the first spacing. A new sounding inherits the second-spacing column from the one before, so checking that column too would make a fresh grid look as if the user had typed in it. For the as-shown test I compare both columns, because any edit in either one counts as typing. I also need ForgetShownTemplate to clear the copy. Where it gets called, probably on starting or opening a sounding, still needs a look. A stale copy that happens to equal a grid loaded from a file must not let a template through.

In LoadFieldDataTemplate, the template may return only on a new sounding: FileTitle equals "NEW", FieldData[1][kRhoApparent] is still 0.0, and the spacing columns are free. If ComputePendingFieldData reports that it computed something and those conditions do not all hold, FillFromPoints runs as before. In TemplateOrPoints, just before reading the template, I return early when the columns are not free. There are no points to fill from in that case, and the typed spacings stay as they are.

This function also has its own case-insensitive file lookup, and another shared helper now does the same thing, FindFileIgnoringCase. I'll call it and fall back to NormalizePath when it returns empty, which keeps the old fallback result. The only behaviour change is that the directory scan now also matches files flagged as system.

Tests should cover these cases. On a new sounding, pick array A and then array B: B's spacings replace A's, even after a computation. Type one first-spacing value, or edit an inherited second-spacing cell, then switch arrays: nothing changes in the grid. Enter a first reading with a non-zero apparent resistivity: the template no longer returns. Open a saved sounding, or clear the remembered template: a grid that happens to hold the same text is not treated as an untouched template.